The command-line tool has no way to bring in a farm's existing Access database (.mdb). A user moving from the old program must start from an empty database, which is unusable. The tool should take the data from the Access base into its own database: on demand, through a new `importar` command, and on its own the first time a command needs the database. Its summary must not mix into a command's normal output, such as a CSV written to stdout.

Today `main` works out the data folder with `BaseDatos::carpetaDatos`. For every command that has `usaBase` set, it calls `BaseDatos::abrir` and prints any error to the error stream. Nothing checks whether the folder still holds an Access base.mdb that was never imported, so a farm coming from the Access program opens a database without its data. I want the import done once, before the database is opened. The import logic should live apart from the CLI, probably shared with the windows. `main` should only ask it to import if needed and report what happened: print the notice text to `errores`, and return 1 when the notice says it failed, so we never go on with a half-built database. Writing to stderr matters because `recibir` may stream a CSV to stdout. Commands with `usaBase` false (respaldar, recuperar, contenido) skip this step, which is right: they work on backup files.

I also register an explicit `importar` command in `kComandos` next to its handler. I update the help text, and `recibir` there now mentions .xlsx, to match the new spreadsheet output on the web road. Tests should pin down four things. The import runs only when the folder needs it. A second run does nothing. A failure exits 1 without opening the database. Stdout stays clean when the notice prints.